Today the scanner reports only the largest size of each picture, so the smaller srcset candidates, lazy-loading variants and picture-element sources are never downloaded. Users who want every size should be able to ask for it, and that choice should persist between sessions.

ReadSettings and SaveSettings move each scan option between TSettingsStore and TAppSettings under the kScan group, for example LinksToOthers, AskPasswords and IgnoreDbl. The new AllSizes flag in TAppSettings defaults to false. The run control passes it to the scanner, and the command line can set it. It still has no place in the store, so a saved preference would never come back. I'll add a ReadBool under kScan with the key "AllSizes" and the struct's default as the fallback, plus a matching WriteBool before Flush.

I'm following the existing per-key pattern instead of grouping or deriving the flag differently. That keeps the ini layout uniform and old ini files without the key still read as false. The tests should pin down three things. A first start gives false. A saved true shows up as "AllSizes=1" in the file. Reading the file back restores true. The proxy must still never be written.